The test helper that appends a frame still puts a thumbnail straight into the strip and nudges the canvas by hand. The frame window now keeps a document with undo history, so tests must add frames the way the Add Image command does. That means one undoable edit that takes the document's default delay. Tests also need a way to append a picture they already hold in memory under a given path.

Today AppendFrame saves a one-colour PNG. It appends a wxImageThumbnailItem with delay 10 to the thumbnail control, then calls UpdateCanvasSize and EnableFrameCommands. Now GifFrame owns a Document and a DocumentHistory, and every edit is meant to go through Edit. The old helper skips the document entirely, so the frame count, undo stack and dirty state (IsProjectUnsaved now asks m_history.IsDirty) would not see the frame. The old snapshot structures are gone as well.

I'm splitting the helper in two. AppendPicture builds a DocumentFrame from an image, a path and the document's DefaultDelay. It submits an InsertFramesCommand at FrameCount through frame->Edit, labelled "Add Image", and asserts that Edit returns true. AppendFrame writes the file and then delegates, so tests holding a wxImage can use the second helper directly. Canvas size and command enabling should probably follow from the document observer rather than explicit calls. Tests should check that one undo removes the appended frame and that the frame takes the default delay.